Offers can only be worked out one at a time, and there is no machine-readable record that sets several side by side. Users want a JSON export of compared offers, ranked best first under a chosen objective. For each offer it should carry the plan when one was made, the exact answer, and the net win's distribution, so tools can read the comparison without redoing the work.

The header already declares JSON writers for runs, games and plan searches, each writing one object on one line. A run's JSON builds its exact answer inline inside WriteRunJson from the figures, histogram, dropped mass, win probability, standard errors, percentiles and wagering cost, with the extra offer standard errors when the terms have a cash phase. A comparison needs that same exact object for every offer. Rather than copy it, I'll lift the block into an ExactJson helper keyed on the inputs and the exact results, and have the run writer call it, so the two exports cannot drift apart.

I'll declare WriteComparisonJson taking the ranked offers and the objective as a string_view, which needs the OfferComparison and string_view includes. Each entry gets its name, its rank counted from one, and the plan only when planned. A flat plan writes null for newBet and onBalance. Then come the exact answer and the net-win steps as [x, P(net win <= x)] pairs.

Tests should check the rank order, that plan is absent for unplanned offers, and that the exact object matches a run's JSON for the same offer.